Today a surface loaded from a file decodes the whole image into memory every time its texture has to be built: at the first draw, and again whenever the window is re-created. That spike is held only briefly, but it can be up to the largest allowed image at full size, and it happens on top of the texture itself. I want a file-backed surface to get its texture without ever holding the whole decoded image at once. It should still be cheap to load and should still map its opaque regions. A broken file should still fail quietly.

Right now a file-backed surface keeps only its path. When it needs a texture, it decodes the file in full through LoadImageData, premultiplies the pixels, uploads them and frees them. MapOpaqueTiles takes that full pixel buffer and builds the 2D prefix counts of opaque tiles. It walks one row of tiles at a time and resets a per-row "clear" vector each time. Because of this, the opaque map and the upload both assume the whole image is in memory at once. That is exactly the peak I want to remove.

The host side is gaining a band decoder. It hands over rows at most kImageBandRows at a time, top to bottom, through an ImageBandSink with Begin and Band. It also gains a header-only read that LoadSurface can use in place of a full decode. So I add a private BandUpload sink. It checks in Begin that the width, height and channels still match the surface, so a file that has changed gives nothing rather than other pixels. Each band is premultiplied in place and sent with TexSubImage2D at its firstRow into the texture DefineTexture has already set up. UploadSource runs this and returns false on failure, which leaves an empty, transparent texture. I keep streaming into the existing texture because it beats assembling a full buffer and avoids a second copy.

The opaque map has to be built as the bands arrive. I split MapOpaqueTiles into three steps. StartOpaqueMap sizes a whole-image flag array of tilesX_ × tilesY_. MarkClearTiles sets a tile's flag for any alpha below 255 in the rows it is given, and it does nothing for luminance or RGB. FinishOpaqueMap turns the flags into prefix counts. The flag array is one byte per tile, which is small next to the pixels. A band boundary need not fall on a tile boundary, so rows must index their tile by (firstRow + r) / kOpaqueTile, not by band. If the decode stops partway, the map should probably stay unknown rather than be finished from partial flags. I need to check this when writing UploadSource.

The header comment and the LoadSurface comment must now say that only the header is read at load time. They must also say that broken image data shows up only at the first draw, as an empty texture. Tests should pin down several things. Band decoding must give the same pixels as a whole decode in every PNG format. The largest allocation must stay small. A file swapped for one of a different size must give an empty texture. Opacity queries must stay correct on images whose height is not a multiple of the band or tile size.